Calling `study_area_outline` from Python with a very large arc step count cannot be stopped with Ctrl-C. Neither building the outline nor converting the resulting ring into a Python list of points ever looks at pending signals, so an oversized request keeps the interpreter busy until it finishes. The call should respond to Ctrl-C promptly, like the other binding functions, and raise KeyboardInterrupt instead of running on.

Today `ring_to_py` walks the ring point by point, turning each point into a two-element Python value and placing it in a preallocated list held by a `zkpy::Ref`. It returns null only if the list allocation or a conversion fails and never checks for signals. `study_area_outline` calls the core `zk::study_area_outline` with the GIL held, so Python cannot act on Ctrl-C during either the native build or the list conversion. I am doing this the same way as the neighbouring conversions such as `points_to_py` and `float_list`. Inside `ring_to_py` I use a `zkpy::SignalCheck` with `zk::run_chunked` in blocks of 1024 points. The step returns false when a conversion fails, and the list is released only if the whole run succeeds. Because `list` is a `Ref`, an early exit from either a failed conversion or an interrupt drops the partly filled list, and I need no explicit DECREF.

For the native build itself, I put a `zkpy::HeldSignalPoll` in scope before calling `zk::study_area_outline`. The lock stays held throughout, so this is probably what lets the core stop checks notice Ctrl-C. The core routine also needs a look to confirm it polls and returns an interrupted error, which `to_pyerr` then turns into an exception. Tests should cover two things. A normal outline must come back unchanged. Ctrl-C during a huge ring must raise KeyboardInterrupt and leave no half-built list behind.